Two test files each carry their own identical copy of a small helper that forks a child, has it exit at once, reaps it, and returns its process id. The tests use that id as the id of a process known to have ended. Having two copies invites them to drift apart. The helper should live once in the shared test support, so every test that needs an ended process uses the same one.

Right now this test file and the case-folder test file each define an `ended_process` in an anonymous namespace. Each forks, has the child call `_exit(0)`, waits on it with `waitpid`, and returns the pid. The stale-temporary tests build names like `.parameters.txt.tmp<pid>_0` from that pid. They rely on the process being gone, so that `remove_stale_temporaries` treats the file as left over by a dead writer. The code is the same in both places, so I move it into the testsupport namespace. The shared source gets the `sys/wait.h` and `unistd.h` includes, and the header gets a declaration with a comment saying the child exited at once and was reaped.

The shared version returns `int` rather than `pid_t`, which keeps process headers out of the header. `pid_t` is an int-sized signed type on the platforms this probably targets, so callers that only hand the value to `std::to_string` see the same string. Both files' local copies go away, and their call sites qualify the name with `testsupport::`. The local copies may have been the only reason these files included the wait headers, which is worth a look. I add no new test. The existing sweep tests, both the one limited by target name and the one limited to our own ended processes, still cover the behaviour through the shared helper.